Date/time values are formatted as text in more than one place: the SQL query layer uses a space between date and time, and the dump uses "T". Each keeps its own copy of the calendar formatting and fraction trimming. The new table export needs the same text too. All outputs should agree and share one formatter.

Right now `resultDate` converts the day count with `jet::toCalendar` and builds "YYYY-MM-DD HH:MM:SS" into a 64-byte buffer. When the nanoseconds are nonzero it appends ".%09lld" and strips trailing zeros. If conversion fails, it returns the raw double to SQLite. The dump's `appendDate` repeats the same logic with a 'T' separator and falls back to the shortest number text. The export work would add a third copy, and the copies could drift apart, for example in how they trim the fraction.

I'll put one helper next to `toCalendar`. It takes the separator character and returns an empty string when the value can't be converted, so each caller keeps its own fallback: a double result in SQLite, the shortest number in the dump. Passing just a char is simpler than a general format string, and the export's own date-format options can be handled elsewhere.

The trailing-zero loop can never reach the seconds, because it only runs when nanos is nonzero. In `resultDate` the returned size needs an int cast for `sqlite3_result_text`.

Tests should pin down four things: a whole-second value prints with no fraction, a fraction prints trimmed, the separator is a space in SQL and 'T' in the dump, and an out-of-range day count still comes back as a number.